When the file system unwinds (fs_unwind_), the slaves that serve remote files are never stopped, because the code still assumes no slave runs. Remote files are now served through slaves, so the unwind has to end every running slave. Otherwise slaves outlive the shutdown and stay registered.

Right now fs_unwind_ ends each spool in root.spools and then moves on to the final tprint and ss_remove_. In between sits only a comment saying slaves would be stopped there once remote files are served. That is no longer true: other code now routes remote locking and fs_getstr_ through a slave's channel, and fs_readlocks_ tells every slave in FsSlave::all() whose channel is not 0 about the read-lock setting. So the unwind has to stop them too. I'll include FsSlave.h and walk FsSlave::all() from the end back to the start, calling stop() on each. The last one started ends first, which matches the usual teardown order. After that I clear the list so a later unwind or lookup finds no stale entries.

I count down with a size_t index using k-- > 0 so an empty list is handled without wrapping. Stopping happens after the spools end and before the final print. Whether stop() itself is safe on a slave whose channel is 0 is something I still need to check. A test should start two remote slaves, unwind, and check that both are stopped in reverse order and that FsSlave::all() is empty afterwards.